The endpoints table keeps whatever was loaded or overridden for the life of the process, and only a test-only reset on TELEndpoints puts it back. Fresh-process resets should return it to the built-in table automatically, like the other process-wide state, without a test-only entry point.

Today the endpoints state is a function-local static State, so it lives for the whole process, with a loaded flag and a Table that may hold URLs overridden through calls like setCrashReportingSettingsBaseURL. The only way back is TELEndpoints::reset(), which tests call by hand. The other modules are moving to platform::addProcessStateReset, so that one process-state reset brings everything back to how a fresh process has it. The endpoints table should take part in the same way rather than keep its own test seam.

I make state() build a heap-allocated State the first time it is used, and register forgetTable at that moment. That way nothing is registered until the table is first touched, and a heap object that is never freed avoids trouble with static destruction order. forgetTable takes the mutex, clears loaded and puts back a default Table, so the next read looks for the file beside the program again. Because TELEndpoints::reset() goes away, its declaration and any callers still need a look. A test should override the settings URL, run the process-state reset, and check that the default comes back.